The balance on the score panel ("x38" beside the large ingot) is drawn in a tiny 9×15 bitmap font. At the panel's scale it is hard to read, especially for the young players this is for. The count should be large and clearly legible, with figures at least about 24 px tall. It should start at its current left position and sit on its current baseline, in the same dark brown colour.

Right now CRewardScene::Draw turns off texturing, sets a dark brown colour and calls model->DrawText with GLUT_BITMAP_9_BY_15 at kBalanceTextX/kBalanceTextY. The glyphs are fixed at that bitmap size, so scaling the panel cannot make them bigger. The reward house is moving to a glyph-based counter, CCountText, which draws strings from a glyph image at any height and colour. I reuse that here instead of building a second mechanism or trying to enlarge the GLUT font. The scene owns one CCountText, created in the constructor next to the images and deleted and nulled in Unload, like the buttons.

The draw call keeps kBalanceTextX/Y, now read as the left end and baseline, and uses the same RGB colour. It needs a new kBalanceTextHeight in the score panel layout. A 48 px glyph cell probably gives figures around 28 px. The test should copy count_glyphs.png into the fixture and draw until the panel is at rest. It should then check that the dark ink near the balance is at least 24 px tall, does not start left of kBalanceTextX, and does not extend below the baseline by more than one pixel.